The atlas node and the label classes built on it still name their members with old Hungarian-style prefixes (m_uItemWidth, m_tColor, m_cOpacity, m_bIsOpacityModifyRGB, m_pTextureAtlas and so on). The rest of the engine is moving to plain m_camelCase names, and these classes now stand out and slow down reading and review. The texture-atlas setter also hand-writes its retain/release dance. Bring the atlas node's members, and the colour and opacity members that the bitmap-font label keeps itself, onto the plain naming, and make the setter use the shared retain/release idiom. Rendering and colour behaviour must not change.

CCAtlasNode keeps its state in twelve protected members with type prefixes: item width and height, items per row and column, the texture atlas pointer, the blend function, opacity, colour and its unmodified copy, the opacity-modifies-RGB flag, the quad count and the uniform colour location. Its initializer, draw, the colour and opacity setters, calculateMaxItems and updateBlendFunc all read these directly. Subclasses also reach into them. CCLabelAtlas uses the item sizes, items per row, colour, opacity, quad count and the atlas pointer in updateAtlasValues and setString. CCLabelBMFont has its own private opacity, colour and modify-RGB fields with the same prefixed names.

There is no bug here. The need is consistency: the prefixes disagree with the naming used elsewhere, for example m_shaderProgram and m_glServerState, which this same draw method already uses. So I rename the fields in the header to m_itemsPerRow, m_itemsPerColumn, m_itemWidth, m_itemHeight, m_colorUnmodified, m_textureAtlas, m_isOpacityModifyRGB, m_blendFunc, m_opacity, m_color, m_quadsToDraw and m_uniformColor. I keep their declaration order and default initializers as they are. Every use in the node's source file follows. The public getters and setters keep their names, so callers outside the hierarchy are unaffected.

Since the fields are protected, the rename has to carry into the subclasses in the same step, or the build breaks. CCLabelAtlas needs each of its uses updated. CCLabelBMFont is a different case. Its opacity, colour and modify-RGB fields are its own, declared in its private section, and it would compile without touching them. I rename them anyway, along with its inline getters, so the two label classes read the same way. I am deliberately leaving other prefixed members in those classes alone: m_sString, m_cMapStartChar, m_tImageOffset and m_pConfiguration. Widening this pass would make it harder to review. Any other subclass of CCAtlasNode in the project, for example a tile map or particle atlas if one exists, probably touches these fields too and still needs a search before I call this done.

The one non-mechanical piece is setTextureAtlas. Today it retains the incoming atlas, releases the current one, then assigns. I want to replace that with the shared retain-and-assign helper instead of keeping a hand-written copy. The order is the edge case that matters. Retaining before releasing means that setting the same atlas again does not drop its count to zero mid-call. A null argument must skip the retain, and a null current atlas must skip the release. I need to confirm that the helper keeps that retain-first order and handles null on both sides before swapping it in. The destructor's release stays as it is, only renamed.

Everything else should behave exactly as before. The initializer still sets opacity to 255 and colour to white, then takes the modify-RGB flag from the texture's premultiplied-alpha state. setColor still scales each channel by opacity over 255 when the flag is set. getColor still returns the unmodified copy in that case. draw still bails out when the atlas or the shader program is missing.

A test should pin the behaviour rather than the names. After init from a premultiplied texture, getUniformColor should give white at full alpha. setOpacity(128) followed by getColor should give back the unmodified colour, while the uniform colour reflects the scaled channels. Setting the same atlas twice should leave its retain count unchanged, and setting null should release the old atlas. For CCLabelAtlas, setString should size the content as length times item width by item height and update the quad count.